Totalling a large record file spends nearly all its time in the fast path for ordinary sessions: records whose start and end texts fall on the same cached date. Each of those texts still costs a chain of checks: the cached date, the clock fields through separate word patterns, a character test for am or pm, and a split into hour, minute and second. The fast path should take a text of the cached date in a few instructions. It must still accept exactly the texts the full reader accepts, and give the same packed values, ordering and totals.

Today `StoredMoment::DateCache` keeps the first eight characters of a text as `head` and the day, two characters, as a 16-bit `tail`. `holds()` compares ten characters, passing the first word through `qFromLittleEndian`. The caching `read()` builds the same key from `StoredMomentForm::load` and its own copy of the day. After that the calculator's `readClock` checks the clock with two `matches()` calls against `words[1]` and `words[2]`, looks only at character 21 for 'a' or 'p', subtracts '0' from every byte, and pulls the hour, minute and second out one by one to range-check them. The packed bits and the day's ordering are then rebuilt from those ints in separate steps. That is a lot of work for the one path that nearly every record takes.

I want a single `readTime` in the StoredMomentForm code that covers characters 12 to 22 with two loads. XOR the first word with "00:00:00". Digits then become 0-9 and colons become 0. Adding 0x76 to a digit byte, or 0x7F to a colon byte, leaves its high bit clear only when the byte was valid. OR-ing in `e` itself catches bytes that were already 0x80 or above. A carry into the next byte can only come from a byte that has already failed, so the test stays correct. Next, `e * 10 + (e >> 8)` puts the hour, minute and second values into bytes 0, 3 and 6. Adding 127 minus each field's limit sets a high bit only when a field is past its limit. The last three characters must be exactly " am" or " pm", which is stricter than the old single-character test. One multiply then moves the masked hour, minute and second into packed()'s bit positions, and the pm flag is OR-ed in. `order` reuses the minute and second bits, places the hour above them with 12 counted as 0, and puts pm on top.

Because `readTime` starts at character 12, characters 10 and 11 (the ", ") need checking somewhere. Every stored text has them, so the cache key is the right place. I widen `tail` to 32 bits, covering "dd, ", so `holds()` vouches for twelve characters. I also drop the endian conversion: both `holds()` and the caching `read()` copy the raw bytes with memcpy, so the key only has to agree with itself. The caching `read()` should call `holds()` rather than repeat the comparison. Keeping readClock's word-pattern approach would still mean two pattern checks, a separate am/pm check and three extracts, which is what I want to get rid of.

In the calculator, `ClockTime`/`readClock` go away, and `addUsualSession` uses the new struct and is forced inline into the loop. The per-record `TotalSeconds % 60` carry is also costly. Seconds can pile up in a 64-bit total and be carried into the minutes once at the end. That belongs in `finish()`, which still needs a look to confirm it does the carry.

Edge cases: hour 0 and hour 12 must both be accepted, and both must sort first in their half of the day. Hours 13 and above, and minutes or seconds of 60 and above, must be refused. Any non-digit where a digit belongs must be refused, and so must anything but ':' at positions 14 and 17. A byte of 0x80 or above in any position must not slip through by way of a carry.

The test should build times across hours {0, 1, 9, 10, 11, 12}, a spread of minutes and seconds, and both halves. For each one it should check that cache-plus-`readTime` accepts, that `packedDate | packed` equals `packed()`, and that `second` matches. Every pair of times must order the same way under `order` as under `sortKey()`. For the first and last times, the test should set every byte value at every position from 10 to 22 and require acceptance exactly when the full `read()` accepts.